The Storvik test that runs the program as another user puts the setpriv command and its options directly in its own code, and it starts that command as the child, appending the program's path to its arguments. The test should instead state only that it wants a run as another user, using one common description of how such a run is done, so that tests agree on it and do not each rebuild the command line.

Right now the helper that runs Storvik takes a vector `as` of leading words. It pushes `bin() + "Storvik"` onto the end, hands `as.front()` to test::RunChild as the program and passes the rest as args. When `as` is empty, the program itself ends up at the front. The settings test fills `as` with a literal setpriv line using `--reuid=65534`, `--regid=65534` and `--clear-groups` when geteuid() is 0, and otherwise makes the settings file read-only with chmod 0555. So one single list has to be both the wrapper and the program, and the uid is written out by hand.

TChildRun now gets a `wrapper` field, described as running with its own arguments first and then the program's file and the program's arguments, and test::AsAnotherUserWrapper() provides the nobody wrapper for root. I pass `bin() + "Storvik"` as the program and `as` as `.wrapper`, and drop the push_back and iterator slicing. An empty wrapper probably means a plain run. The non-root chmod branch stays as it is. The test should still check that an unwritable settings file ends the program both as root and as a normal user.